Every VLC playback test builds the playback helper, then points its media list at the temporary folder and waits for the rebuild by hand. That is three lines of setup repeated in each test, and it is easy to forget the wait. A test should get a helper that is already loaded with the folder's media by naming the folder when it creates the helper.

Right now VlcPlayback has a default constructor. It configures blackBoxData (no wait after read, index tracing off) and builds the ORXPlaybackController over the two players, playInfo, mediaList, blackBoxData and view. After that, pairPlaysAndAdvances, silentPairMutesBoth and probably the other tests each call mediaList.setDirectoryPath(m_dir.path()) and then mediaList.waitForRebuild() before they use the list. The other test fixtures are moving toward taking their inputs when they are built, as PlaybackFixture now does with its names. I want this helper to match.

I'll make the constructor take the folder path and do the set-and-wait right after the controller is built. It is explicit so a plain QString can't turn into a fixture without anyone meaning it to. Because the wait sits inside construction, no test can start playback while the list is still being rebuilt. Every test that uses this helper has to pass m_dir.path() now, and I'll check the rest of the file for any remaining default construction. The existing checks, such as count() being 4 and playAtIndex(3) loading m_names[3], should keep passing unchanged. They also pin down that the list is fully loaded as soon as the helper exists.